On this platform an absolute path starts with "/". The command-line reader treats every argument that begins with "/" as a switch, so starting the program with a full path to a file ignores the file. It should open that file. "/Register", "/RegServer", "/Unregister" and "/UnregServer" must still work as switches, in any letter case.

The application object also lacks the framework's file commands: new, open, page setup, the recent-file entries and exit. It cannot run the command line's shell command through a document manager either. A program with documents needs both.

Today `RazcleniUkaznoVrstico` checks only the first character. Any argument that starts with "-" or "/" counts as a switch. The text after that character is compared, ignoring case, with the register and unregister names, and anything else is dropped silently. So "/home/user/doc.rtf" is taken for an unknown switch and never becomes the file. Only relative paths reach the branch that takes the first other argument as the file. That is the cause, and it comes from treating "/" as a switch prefix on a system where it is also the root of every absolute path.

Dropping "/" as a switch prefix would break "/Register" and "/RegServer", which the header comment promises. I will compute both comparisons for every argument first. An argument then counts as a switch when it starts with "-", or when it starts with "/" and one of our four names follows. Any other "/" argument falls through to the file branch. An empty argument gives an empty view, so `substr(1)` is never called on an empty string, and the emptiness checks stay in place. There is one edge left: a file named, say, "register" at the root would be read as a switch. Unknown dash arguments are still swallowed as before. I will update the header comment to say that "/" starts a switch only when one of these names follows.

The second need is document handling on `CWinApp`. It gets a pointer to the window layer's document manager, null by default. The template, new-document, open, page-setup and open-file operations all pass through to that manager. When the pointer is null they do nothing or return null, so the engine and programs without windows keep working. Open asks the manager to pick a path and then calls `OpenDocumentFile`. I make that function virtual so a program can override it. Exit posts WM_CLOSE to the main window's handle, as the close box would. `ProcessShellCommand` makes a new document or opens the file, and returns FALSE on failure so the start can end. For the register switches it also returns FALSE, since a program with documents only reports those.

For the recent list, `OnOpenRecentFile` checks `id < ID_FILE_MRU_FILE1` so a wrapped unsigned subtraction is never used as an index. It also bounds the index by the list's size. It copies the path before opening. If the file no longer opens, it erases that path from the list. `OnCmdMsg` routes the fixed ids and the MRU range, and returns false for anything else. `ImaUkaz` accepts an MRU id only while the list holds a file at that place, which lets the menu grey out empty slots.

Other parts have to follow. The header declares the new members and includes the file-commands header for the ID_FILE_* values. The extended frame's `OnCommand` and `ImaUkaz` fall back to the application when the frame itself does not handle an id. Its recent-file menu fill reads `m_aNedavneDatoteke`, and it clears `m_pMainWnd` when it is destroyed, so exit does not post to a dead window.

Tests should cover several cases. An absolute path yields the file and probably the open command. "/Register" and "-unregserver" still give their commands in mixed case. An unknown dash argument leaves the file empty. On the command side, a recent entry that fails to open leaves the list, and an id past the list's end is refused by `ImaUkaz`. With no manager, new and open do nothing. `ProcessShellCommand` returns FALSE for the register switches.